Reader tests across the capture formats check each frame's arrival time by reading the raw Seconds and Micro fields of the session's frame table directly. They should go through the session's own per-frame arrival accessor, so they check the time the session presents. That way they keep working if the stored layout changes.

Today the NetXRay tick-length test asserts FrameTable[1].Seconds, FrameTable[1].Micro and the same for frame 2. It reaches into the stored record to confirm that the start ticks map to o.startTime and that c.ticks later maps to startTime + c.seconds with c.micro. The session now exposes Arrival(n), returning a FrameArrival with Seconds and Micro. The other reader tests (FiveView, Sniffer, Netmon, Pcapng, save round-trips, corpus) are moving to it. I keep this test consistent with them, so arrival time is read through the same accessor they use.

I change only the four arrival assertions to l.s().Arrival(1) and Arrival(2). The expected values stay exactly as they are. RelTime, CapLen and ReadFrame checks still read FrameTable or the session directly, since Arrival covers only the wall-clock time. The test should still pin the first frame at microsecond 0 and the second frame offset by the version- and unit-dependent tick length, now through the accessor. Whether FrameTable keeps Seconds and Micro at all is probably worth a look elsewhere.